When a screen asks why a bundle action is unavailable, the store works out the whole plan for every selected bundle just to read one blocking message. With large selections this does needless work on every query. The answer should come as soon as it is known, and it must stay the same message as before.

Right now this query in TransactionJournals returns early when file actions are blocked by storage. Otherwise it builds a full plan through makeStorePlan and reads its blockingMessage(). The planner refuses selections in order, and the message is the first refusal's. So everything planned after that point, including the later product-loss analysis for quarantine, is wasted here. I'm splitting the planner so it can stop at the first refused selection, and exposing that as bundleActionBlockingMessage next to makeBundleActionPlan.

Here I call it directly. I pass the store's plugins, inventory revision, the pending-privileged-transaction flag, a SystemFileSystemProbe on the home folder, no trash directory, bundle verification on disk, and the path policy. For trash I still make sure the home trash folders exist first, probably as makeStorePlan does, so the probe sees the same state. I should check that makeStorePlan passes the same arguments, so the two can't drift. A test should pin down that for selections with several refusals the message equals the full plan's blockingMessage, that there is none when nothing is refused, and that the storage-blocked text still wins.